Today the writers do two jobs. They write bytes, and they also decide when their output replaces the file of its name: each creates its own file aside, and later finishes, commits or discards it. So a conversion run has to keep every writer alive until its last step just so the writer can be put in place, and each stage carries its output's name in several spots. I want the streams only to write, and the run to hold its outputs directly. The guarantees must stay as they are: no partial file under an output's name, and all outputs replaced together or none.

Right now each stage calls `run_stage`, which opens a `TextWriter` or `BinaryWriter` by name. That writer makes its own aside file, `NAME.<pid>.meldotub-tmp`. `finish_stage` closes the reader and then either discards the writer (when the read failed) or finishes it. The stage hands the writer back as a `unique_ptr`, and `Run` keeps three of them: `image_text`, `script` and `bit_stream`. `open_written` opens the next stage's input through `written_name(writer)`. `put_all_in_place` then calls `put_in_place(replacement, writer, name)` three times in a row. A writer therefore lives well after its last write, only because the file it holds aside belongs to it.

The cause is that the aside file, its permission bits, its leftover-name attempts and the link/device/FIFO exception all sit inside the streams' output block. The replacement unit already has the job of "all or none". I am moving the aside file there as well, into an `OutputFile` that `open_output<AnyWriter>` opens and gives to a writer. The writer then writes into a file it was handed, and its comments shrink to say only that. I considered keeping the finish/commit split on the writer and just storing writers in an array. That would keep the two concerns tangled, and the writer's type would still leak into `Run`. An `OutputFile` per output doesn't care whether the writer stored text or bytes. That is also why the writers become one `Writer<Storing>` template.

In this file, `Run` holds `OutputFile outputs[kOutputCount]`, indexed by a small `Output` enum that sits beside `kOutputFiles`. Adding an output then means one enum entry, one name in the table and its stage. `run_stage` takes the `Run` and an `Output`, looks up its own name, and returns a bool. `finish_stage` closes the reader and the writer together. If either the read or the write failed, it discards the `OutputFile`: an output made from part of its input must still never replace a whole one. It reports the read and the write separately, as before, using `output.name`. `open_written` takes the earlier `Output` and reports failures under that output's file name. `outputs_stand_apart` uses `kOutputCount` in place of its own sizeof count. `put_all_in_place` loops over `run.outputs` in order and stops at the first refusal, so the put-back path sees the same failure as before.

One edge case: a failed open still closes the reader and reports under the output's name. A second: the writer now closes inside its stage, so the data has to be handed over before the next stage opens that file by its waiting name. I need to check that `close` on a writer given a borrowed file flushes but does not release the file, and that `written_name(OutputFile)` gives the aside name, or the real name for an output written in place. A third: I need to see what `discard` does for an output written in place. The old code kept what it held in that case.

The other files change with this one. The streams header and implementation lose all the aside code. `replacement.h` gains `OutputFile`, `open_output`, `discard`, `written_name` and a `put_in_place` that takes an `OutputFile`. Any other caller of `open<TextWriter>` that expected an aside file probably needs a look.

Tests should pin down these cases. A read failure in a stage leaves the old file under its name and no leftover beside it. A write failure does the same, and is reported as a write. Each later stage reads the earlier output where it waits. A refusal while putting outputs in place, for example on the bit stream, puts back the image and the script that were already in place. Leftover aside names are stepped over with `-2` and up. An output whose name is a link is written through the link rather than replacing it.